Removing files and folders through Dir::remove and Dir::rmdir does not respect the project's boundary the way writing does. Dir::remove and a non-recursive Dir::rmdir delete whatever the path names with no boundary check. The recursive removal leans on Qt's recursive delete, which works by path name and gives no word on what it could not remove. Removal should refuse paths the project may not remove and never follow a link, inside or in the folder's place. Anything left behind should be named in a warning, so project cleanup cannot reach outside the project.

Today Dir::remove resolves the disk path and calls ::unlink with no boundary question at all. Dir::rmdir is uneven. The non-recursive branch calls ::rmdir straight away, before the root check and before any boundary check. Only the recursive branch refuses "/", strips trailing slashes, unlinks a link standing in the folder's place, and asks mayWriteFile before handing the folder to QDir::removeRecursively. So the guard depends on which flag the caller passes. It is also a write check, which probably resolves links, when removal should judge the entry itself, a link as a link. The asset manager and the package import's migration folder are about to route their deletions through here, so these gaps matter.

I want one ordering for both branches. First chop trailing slashes, then refuse "/", then ask the project boundary's removal check with the "Dir::rmdir():" prefix. Only after that comes either ::rmdir or the recursive path. Dir::remove gets the same removal check before its unlink. The include of the whole-file header gives way to the project boundary header, which is where the removal check lives. On the recursive path, lstat failing now returns false instead of falling through, a link is unlinked, and only a real directory goes on to be emptied.

The tempting fix is to keep QDir::removeRecursively and just add the check before it. I don't want that. Qt walks by path names, so a folder swapped for a link partway through would be followed by name. As far as I know it may also adjust permissions to force a stubborn entry out, and it says nothing about which entries stayed. Instead I walk by descriptor. I open the parent normally and the folder with O_NOFOLLOW | O_DIRECTORY. For each entry I fstatat with AT_SYMLINK_NOFOLLOW. Subfolders are entered through openat with O_NOFOLLOW, and everything is removed with unlinkat relative to the open folder. A link is therefore only ever unlinked, never entered, and no permission is touched. Listing uses a dup of the folder descriptor, because fdopendir takes ownership and closedir would otherwise close the descriptor I still need for unlinkat.

On failure I don't stop at the first refusal. Each entry that can't be stat'ed, opened or unlinked gets a warning naming its full path and strerror, and the walk goes on. A folder is removed only if everything under it went. ENOENT is tolerated both at stat and at unlink, since an entry vanishing on its own is the outcome wanted. The final rmdir of the top folder happens through the parent descriptor and only when emptying succeeded. When the last slash sits at position 0, the parent becomes "/". Disk paths are probably always absolute, but that assumption is worth confirming in diskPathOf.

The callers follow. The import migration's init and cleanup replace removeRecursively with a recursive Dir::rmdir, and init now also clears a leftover that is only a link. The asset manager checks removal before deleting or moving files. A benchmark should show the boundary check costs the same on a small and a large project.

Tests should pin down several behaviours:
- A link in the folder's place is removed while its target folder keeps its contents.
- A link inside the tree is removed while its target survives.
- A path outside the project is refused by Dir::remove and by both forms of Dir::rmdir.
- "/" and "/" with trailing slashes are refused even non-recursively.
- A trailing slash on a normal folder still works.
- An entry that cannot be removed leaves the call returning false with a warning naming it, while its removable siblings are gone.